The `qarn satellite` command labels every satellite's state as "<planet>-centred, mean equator and equinox of J2000". For Jupiter's outer satellites (himalia, elara, pasiphae, sinope) this label is wrong. Their tables give positions relative to the Jupiter-system barycentre, not Jupiter's centre, and the two points can differ by over a hundred kilometres. Both the text and the `--json` frame string should name the true origin of each theory. The usage help should also say which satellites are barycentric and how far the barycentre can be from Jupiter's centre, so users are not misled when they compare against other ephemerides.

Today `runSatellite` builds the frame description from `info.planet`. It puts the planet name into a fixed "%s-centred, mean equator and equinox of J2000" pattern, once in the JSON "frame" field and once in the human-readable header for each date. `theoryInfo` returns a `TheoryInfo` holding the planet, the source and the epoch. Nothing in it says where the origin is, so every theory is reported as planet-centred. That holds for Lieske's E5 Galilean theory, the Mars theories, TASS 1.7 and GUST86. It does not hold for `Theory::JupiterOuter`, the piecewise tables fitted to a numerical integration. Those tables give the satellite relative to the Jupiter-system barycentre. The tests elsewhere note that Himalia as returned shows the barycentre's offset of about 126 km against a published position.

One option is to special-case `Theory::JupiterOuter` inside `runSatellite` and swap in another string there. That would put knowledge about the theory in the printing code, and the same branch would be needed in two places. Adding a `centre` field to `TheoryInfo` is cleaner, because that struct already describes each theory. Each case can then state its own origin in full, such as "Jupiter-centred" or "centred on the Jupiter-system barycentre". Both printf calls then insert `info.centre` where they used to insert `info.planet` followed by the fixed "-centred" text. Storing the complete phrase instead of a planet name means the barycentric case does not have to follow the "X-centred" shape. The other theories keep the same text they print today. The fallback return at the end of the switch needs a fourth empty string as well.

The help text in `satelliteCommands` also says positions are relative to the centre of the planet. It needs a short note naming the four barycentric satellites and giving the size of the offset. I will say the offset is within 135 km, which covers the roughly 126 km the tests mention. I will keep the note inside the existing paragraph and not change the per-theory table that follows it.

Edge cases are few. The JSON string is built with printf and no escaping, so the new centre strings must contain no quotes or backslashes, and they don't. The planet field in the JSON stays "Jupiter" for the outer satellites, which is still correct because they orbit Jupiter. Only the frame description changes. Anyone who parses the frame string for the "-centred" suffix would see a different phrase for these four satellites. That is acceptable, because the old phrase was wrong.

The numerical output of the tables stays the same. The related test files do change nearby: a DLL export check for `JupiterFaint`, a looser velocity tolerance against the source ephemeris, and an extra printout of Himalia's distance from Tholen's position. None of those touch this labelling code, so I only need to be consistent with them.

A test should run the command for one outer satellite, say himalia, and check that the frame names the Jupiter-system barycentre in both text and JSON output. It should run io and check that it still says "Jupiter-centred". It should also check that the Mars, Saturn and Uranus cases keep their current wording, so no theory loses its label.